Drop-down menus in our fixed-size windows can still show a cut-off choice. The caption fitting checks a menu only once, for whatever entry is selected when the window opens. Pick a longer entry later and it is truncated. Editable menus are skipped altogether. When a caption is too long even at the smallest font, the control may only grow rightward, and only at its normal font. If that room is taken, it stays cut even though space to its left may be free. Every entry a user can pick should be readable whole, except where the window truly has no room.

Right now `fitWindow` calls `fitControl` once for each captioned widget, and that is the only time a combo box gets measured. `neededWidth` for a `QComboBox` returns 0 when the box is editable or its current text is empty. Otherwise it asks the style's `sizeFromContents` for `CT_ComboBox` around a text size. So the width reflects only the entry selected at fit time, and editable boxes are never fitted. `widenIntoFreeRoom` tries one rectangle: same left edge, wider, at the control's given font. If a sibling is in the way it restores the small font and leaves the width alone.

The measurement needs to match what the box actually shows. Rather than rely on `sizeFromContents` adding the right margins, I'll take the text advance of the current entry, add a small 4 px allowance, and add the gap between the box's full width and its `SC_ComboBoxEditField` rectangle from `subControlRect`. That gap is the frame plus the arrow. I set `opt.editable` from the box so the style lays out the same field it really draws, and editable boxes take part like any other. The field is computed against the box's current rect, but only the difference is used, so the result stays independent of how wide the box happens to be now. A zero advance still means "nothing to fit" and returns 0.

For room to grow, I'll split the geometry search into a helper, `roomToGrow`, that tries three rectangles of the wanted width at the same top and height. The first keeps the left edge. The second keeps the right edge and grows leftward. The third sits 8 px from the parent's right edge. It returns the first one that lies inside the parent and crosses no visible sibling. As before, siblings that already overlap the control are ignored, so a label sitting under it does not block growth. If the third candidate would start at a negative x, the parent-contains test rejects it.

`widenIntoFreeRoom` then tries the given font first. If no candidate fits, it goes back to the small font, measures again and looks for room at that width. That way a caption too long at full size can still become whole at the least size by growing a little, instead of giving up. If neither works the control keeps its geometry at the small font, as today.

To follow later choices, `fitWindow` connects each combo's `currentTextChanged` to `fitControl` on that box. Since `fitWindow` may run on the same window more than once, I'll mark the box with a dynamic property, `kFollowed`, and connect only once so refits don't stack. Using the box as the context object ties the connection's lifetime to the box. I still need to check that `fitControl` behaves well when called again on an already fitted control. It should probably restart from the original font and not keep shrinking. Also, a box only ever grows here; it does not shrink back for a shorter entry.

The readability test should walk every entry of every visible combo box, setting each index in turn and expecting `CaptionFit::fits`. It should report the box name and entry text on failure, then restore the original index. Setting the index also drives the new refit through the signal, so the test covers that path. The editor's `cboType` with "Mystery/Puzzle Cache" is the one entry that has no readable room in its fixed window, so the test skips it explicitly rather than loosening the check for everything.